A percentile that falls exactly halfway between two large finite values returns infinity when their sum overflows. For example, the 50th percentile of 1e308 and 1.5e308 should be 1.25e308. The median of an even count has the same fault. Two finite inputs should never give an infinite result this way. A 50th percentile and a median over the same window should agree bit for bit, equal middle values should give themselves back, and the reference used by the tests should behave the same way.

In Interpolate, the midpoint case t == 0.5 returns (a + b) / 2.0 directly. Every other fraction already guards against b - a overflowing or an end being infinite and falls back to the weighted ends. The midpoint has no such guard, so two finite values near the top of the double range sum to infinity and the mean becomes infinity. The test reference's percentile and its even-count median compute the same plain mean, so they share the fault.

I keep (a + b) / 2 as the normal midpoint because it is what the median produces, and p50 has to match the median exactly. I only switch to a / 2 + b / 2 when the mean is not finite while both ends are finite. Using halves everywhere would round differently and could break the bit-for-bit match. When an end really is infinite, the plain sum has to stand: -inf and +inf give NaN, as the existing case expects, and one infinite end keeps its sign. The check uses fabs against max, which also covers NaN. The early a == b return already handles equal values, including two equal 1e308 entries.

The test reference needs the same rule in both its percentile and its median. The median also needs an a == b shortcut. I also want to reword the comment in Picks so it explains the bound on h. The tests should pin down p50 of {1e308, 1.5e308} as 1.25e308 and p50 of {1e308, 1e308, -9999} as 1e308. For every 50 case, they should also check that the median statistic gives the same bits as the percentile.